The demo's main source file does not follow the project's formatting conventions. Its includes are out of order: the demo's own input-script header sits between framework headers, and the screen backend headers are not sorted. Several statements also run past the column limit. The same drift appears in other files across the tree. I want the demo file brought in line with the formatter's style, with no change in behavior, so that later formatting checks and diffs stay clean.

The demo's main file includes "demo/input_script.h" after the two framework window headers. It includes "screen_backends.h" before "headless/headless_backend.h", which is not alphabetical. Three statements are wider than the column limit the other files appear to follow, which looks like 100. These are the usage text passed to fprintf in Usage(), the "no display window" warning in main, and the static_cast to platform::HeadlessBackend& that binds headlessBackend. None of this is a bug. It is drift that a formatter pass would flag. The other files are getting the same treatment: long signatures wrapped, one-line inline helpers joined back, and if/else chains split onto separate lines. So this is one formatting sweep, not a local edit.

I will sort the includes lexically within the block, so the input-script header moves up next to demo_frame.h and the headless backend header comes before screen_backends.h. I will wrap the long calls where the formatter would break them: arguments on a continuation line, and the cast moved to the line after the '='. I will not restructure anything beyond that, and the string literals, argument order and logic stay the same. The risk is low, but include reordering can expose a header that relies on an earlier include. I should build the demo to confirm that. A test here is mostly that the build and the existing demo runs behave the same, plus running the formatter in check mode to confirm the file is now stable.